The type that holds what a person typed to pick a build is named "BuildSpec", and code that uses it calls its values "spec". In this code base "spec" is ambiguous. The value is really a request: a build number, a version such as 131.0.6778.85, a milestone such as M131, or a day. The type, its header, and every member and parameter that carries one should be named for what they are. The releases service, build choice and cache reading should read as handling a person's query. No behaviour should change.

Today the releases service keeps the person's request in `m_spec`, a `BuildSpec`. `findPosition` takes one and stores it, then builds either a `/fetch_version` URL with the version as a query item or a `/fetch_milestones` URL. `key()` returns its `text()` for the cache. `positionFrom` reads its kind, version and number to word the "does not know" error and to decide whether a milestone is on trunk. `readCache` parses each cache line's first field with `BuildSpec::parse` and keeps the line only if the kind is not Invalid and `text()` round-trips to the same field.

The trouble is only the name. What these functions hold is a query a person typed, and the build choice header already describes it as something a person picks a build with. So I am renaming the type to `BuildQuery` and moving its header to match. Members and parameters that carry one become `wanted`, so `m_spec` becomes `m_wanted` in both the releases service and the build choice. I thought about `m_query` instead. But `findPosition` already has a local `QUrlQuery query`, and a second "query" meaning something else in the same function would be confusing. `wanted` reads cleanly in `positionFrom` and in the trunk test as well. Inside `BuildQuery::parse` the trimmed text gets the same name for consistency.

Nothing about behaviour should move. Every comparison stays as it is: `file.size() <= maximumCacheSize`, the 404/400 handling, `position <= 0` as unknown, the onTrunk rule using `number` and `number - 1`, and `branches.value(number, -1)`. The cache stays keyed by `text()`, so files already on disk still read back. The translatable strings keep their exact wording, so existing translations continue to match. The comment on `findPosition` in the header should say "query" rather than "spec".

Beyond this file, the header has to include the new name and declare the member and parameter with the new type. `BuildChoice` has to follow in `resolve`, `listed`, `pick` and `note`, and its include changes too. The implementation file moves with the header. I still need to search for other users of the old name: tests, the build-system source list, and any other include of the old header. Any left behind will break the build, which is at least loud.

For tests, the existing parse tests should pass once the type name is updated. The things worth pinning down are the round-trip `readCache` relies on and the cache format. A line like "M131 12345" must come back keyed "M131". A line whose first field does not re-render identically must be dropped, as must one with a non-positive position or more than two fields. `positionFrom` should still produce the same messages for an unknown version and an unknown milestone.